Before extracting, callers cannot tell whether the archive's directory was reconstructed from local headers, which means entries may be missing. They also cannot tell how much disk space a full extraction will need at its peak. They want both, so a tool can warn the user or refuse to start rather than fail partway through.

The archive class already reports HasEndRecord(), and opening already rebuilds the directory from local headers when it is missing. That bit alone does not cover the case where the directory is present but inconsistent, for example counts that do not match its headers. So I'll add DirectoryRebuilt() to report whether the rebuild happened for either reason. The opening code probably needs to record a flag at both points, and that still needs a look.

For space, each file is written whole beside its old copy and then replaces it. The peak is therefore not just the sum of sizes. ExtractSpaceNeeded(Folder, CountReplaced) should walk the entries below Folder and track the running maximum. With CountReplaced set, the size of each existing target is credited back once it is replaced, which means stat-ing every target on disk. That is costly, so it is optional. Callers compare the result against the new platform FreeSpace, which climbs to the nearest existing ancestor for folders not yet made.

Tests should pin down three things. First, a directory with mismatched counts reports a rebuild. Second, the peak is at least the largest single entry. Third, CountReplaced lowers the figure when old copies exist.